The statistics report printed after a frame says nothing about reflected or refracted rays. That hides how much work mirrors and glass cost. Scenes that trace such rays should report both counts right after the shadow cache line. Reports for other scenes should stay exactly as they are.

Today printReport lists primary rays, shadow rays and the shadow cache, then goes straight to the primitives section. Nothing counts secondary rays. So Statistics needs reflectedRays and refractedRays counters, and addStatistics must add them up so per-thread records reach the totals. The counters also have to be incremented where reflection and refraction are traced; that code still needs a look. I print the two lines from a small helper that returns early when both counts are zero. That keeps the existing whole-text report test unchanged. When either count is nonzero, both lines appear, so a zero reflected count still shows.

The test pins down the exact placement and format. It sets shadow cache tests to 40, hits to 10, refracted rays to 12 and leaves reflected at zero. It captures stdout and looks for the substring running from the shadow cache line through "reflected rays 0 total" and "refracted rays 12 total" into the primitives banner. The test resets stats afterwards so other tests see clean counters.